While the eye button is held and the key box shows the key in plain text, the box still behaves like an ordinary text field. Keyboard shortcuts can select, copy, cut, undo or redo the visible key, and the edit menu still opens. A selection made while the key was masked also carries over. And if the window loses focus, is minimised or is hidden while the eye is down, the key can stay shown. The key should only be viewable, never leave the box, and be masked again whenever the user turns away from the window. Normal typing must keep working throughout.

At present the eye button on the form switches `KeyBox` from `QLineEdit::Password` to `QLineEdit::Normal` while it is pressed. It switches back when the button is released, and the existing test `EyeShowsTheKeyOnlyWhileHeldOverIt` checks exactly that. Nothing else about the line edit changes while the key is revealed. In `Normal` mode a `QLineEdit` honours all its standard bindings: select all, shift-extended selection, copy, cut, undo and redo, plus its context menu. So the plain text can be put on the clipboard, and an undo can bring back earlier text. Also, any selection made while masked is still there the moment the mask comes off.

The second gap is about leaving the window. The mask only comes back on release. If focus goes to another window, or the form is minimised or hidden while the mouse is down, the release may never arrive over the button. The key then stays in `Normal` mode, and the eye probably still thinks it is pressed.

For the first gap I want a narrow filter, not a blunt one. `setReadOnly` would stop copying, but it would also stop typing, and the user must be able to keep typing while looking, capitals included. So I will clear the selection as soon as the key is revealed. While revealed, I will swallow only the key presses that select, copy, cut, undo or redo. I should match them through the `QKeySequence` standard keys rather than hard-coding Ctrl+C. That way the alternative bindings, Ctrl+Insert for copy and Shift+Delete for cut, are covered too, along with Ctrl+Shift+Z for redo. Shift+Home and Shift+Left also need blocking, because they build a selection. Shift plus a printable key must still pass through as text. The context menu also has to be refused while revealed, because it offers Copy.

For the second gap, the form has to react to window deactivation, minimising and hiding while the key is revealed. In each case it sets the echo mode back to `Password` and keeps the mask character it normally uses, which `PasswordChar()` reports as '#'. It also resets the eye's pressed state. Without that reset, the eventual mouse release, or a press state left over after `showNormal`, could flip the key back to plain text. The ordering matters here. The mask has to be restored by the leave event itself, not by waiting for a release.

The tests should pin down these behaviours. For shortcuts, I will set the text, select all while masked, and seed the clipboard with a known value. Then I hold the eye and assert there is no selection. I send each shortcut as a raw `QKeyEvent` and, after every one, check three things: nothing is selected, the text is unchanged, and the clipboard still holds the seed. A keyboard `QContextMenuEvent` must leave `QApplication::activePopupWidget()` null. A Shift+X with text "X" must append to the key, so I know typing was not collateral damage. Release must then mask the key again.

The leave test loops over three ways out: activating and closing a throwaway window, `showMinimized`, and `hide`. For each, I restore the form and make it active, press the eye, and confirm the key is shown. Then I leave the window and expect `Password` mode, the '#' mask and the eye not pressed. Finally I release, restore the window, and expect the key to still be masked. Each case runs under `SCOPED_TRACE` so a failure names the path. The new includes for clipboard, key and context-menu events come along with this.